The UART model describes each of its registers in several places that have to agree: a read switch, a write switch, a member field per register, a reset routine and a separate table of register names used in messages. When a register is added or changed, these copies can drift apart, and the timer and clock blocks repeat the same pattern. I want each UART register described once, with its offset, name, access, reset value and writable bits, plus whatever the device must do on a write. Guest-visible behaviour, fault messages and reset state must stay exactly as they are now.

Today `Uart` derives from `RegisterBlock`. `peek` is a switch that returns 0 for DR and RSR, builds FR from the FIFO state, and returns a stored member for each remaining register except ICR. `write` is a second switch that does the masked update by hand, with the writable mask repeated in each case. A third place, `reset_registers`, clears the queues, zeroes everything and loads `cr_reset` and `ifls_reset`, and the constructor calls it. A fourth, the `register_names` table, exists only so messages can name an offset. Four lists keyed by the same offsets is the real problem: a new register or a changed mask has to be edited in all of them.

The timer and clock blocks are moving to a declarative `DeclaredRegisters<T>` base with a static `register_table()` of `Register<T>` entries. So the UART should use the same base rather than a one-off cleanup. Each entry carries the offset, name, access, reset value and writable mask, and optionally a `view` for a computed read, an `accept` that can veto a write, and an `on_write` for side effects. Storage moves into `regs_`. I keep small `lcr_h()` and `cr()` accessors so that `frame`, `fifo_depth` and `transmitter_ready` read from it. I also turn the WLEN bit pair into a `Field` so `frame` can take the word length from a single local copy of LCR_H.

The side effects map onto hooks. FR becomes a read-only entry whose `view` is `flags`, with the same RXFE/TXFF/TXFE/BUSY logic. DR's write calls `transmit`, which pushes the written bits. Its entry has no writable mask, so I need to confirm that the base leaves the stored value at 0 (DR must still read 0) and that `w.bits` is the value already masked by the byte lanes, the way `value & mask` was before. LCR_H uses `accept_line_control` to refuse a write while UARTEN is set, or when BRK is set in the new value, raising the same guest faults. If the write goes through, `line_control_written` latches IBRD and FBRD from `regs_` into `active_ibrd_`/`active_fbrd_` and calls `schedule_waiting`. CR refuses LBE and otherwise calls `clocks_changed`. IMSC and DMACR store the value and then fault if `w.next` is nonzero, as before.

The edge cases are in how the base handles each access type. Before, a write to RSR or FR returned true and did nothing, a read of ICR fell through to `nullopt`, and a refused LCR_H or CR write still returned true without storing anything. I'll check that `Access::ro`, `Access::wo` and a false return from `accept` keep exactly those results. Otherwise a guest that writes FR, or writes LCR_H while enabled, would suddenly hit an unmapped-access fault.

Reset also needs care. `enter_reset` now clears both queues, calls `regs_.reset()` and zeroes the latched divisors. The constructor no longer calls anything, so the base probably has to start `regs_` at the table's reset values; I'll verify that CR and IFLS come up at `cr_reset` and `ifls_reset` without an explicit reset. `read` and `write` still call `deliver_sent` first and then delegate to the base. `peek` and `registers()` are dropped from the header because the base supplies them from the table.

Tests should pin down the reset values of CR and IFLS, and that reset restores them. They should check that DR reads 0 after a transmit and that FR still tracks the FIFO. A refused LCR_H write, whether because the UART is enabled or because BRK is set, must leave both LCR_H and the latched divisors unchanged. Writing IBRD alone must not change the baud rate until LCR_H is written. Writes to RSR and FR must be accepted and ignored, and ICR must read as unmapped. Finally, messages should still name registers as before, such as "LCR_H".